The page set-up button in the card wizard, the PDF export and the print window loses the user's settings. The dialog opens on the printer's default paper and not on the current paper and margins. Margins also drift after rounding. Each place handles the result in its own way. We want one shared behaviour: open on the current paper, orientation and margins. After OK, keep what was chosen, but never let a margin go below what the printer can print.

At present each of the three callers builds its own QPrinter from a copy of the print info set to "spool" and runs QPageSetupDialog. They then read printer->pageLayout() back. The wizard takes it raw. The PDF export and the print window pass it through Printer_Page_Layout. No caller puts the current margins on the printer. QPageSetupDialog lists the printer's papers under the printer's own names and starts on the printer's default paper, so pressing OK alone can change the paper. Because QPageLayout returns points rounded to whole ones, 20 mm comes back as 20.11 mm. I want one function in this header that the three callers share.

The function sets the margins on the printer before the dialog opens. It finds the "pageSizeCombo" child and selects the entry with the same key, or else the first entry of equivalent size. After OK, a standard paper is rebuilt from its id. The margins are converted from the dialog's own units to points and then raised to the printer's minimums from Printer_Page_Layout. Cancel must leave `info` untouched. Tests should check that OK alone keeps the paper and the exact margins, and that a margin below the printer minimum is raised to it.